Level packs come from strangers, and loading one can go wrong in two ways. A level file that is a FIFO, a device or a folder can hang the loader or make it read without end, and a huge file keeps it reading for a long time. Extreme numbers such as BOSS_HP or enemy hit points and speed classes can also overflow the spawn and boss sums. The game should refuse level files that are not regular files, exactly as it refuses a missing one. It should read only a bounded amount of a text file. It should count out-of-range level values as the nearest sensible bound, so every sum stays exact.

LevelInfo::Load opens the level file and then reads it with plain fgets, line by line until EOF. A FIFO, or a link to an endless device, can make the loader wait or read for ever. The spawn and boss rules then add rand() % 2, the difficulty and, for the boss, 8 straight onto the raw int values, so a value near INT_MAX overflows. I'll switch the level reads to the shared ReadTextLine helper from the new data_file module. It stops at kMaxTextFileBytes and gives up on anything past that. The open should go through the same careful helper the other loaders use, so a non-regular file fails with the usual "ERROR opening file" message.

For the values, I'm adding BoundedLevelValue next to LevelInfo. It clamps to ±kMaxLevelValue and is applied where Boss::Appear and EnemyGroup::Spawn compute their sums, not at parse time. That way LevelInfo still records what the author wrote. The tests should pin down several cases: INT_MAX and INT_MIN clamp, the bound itself and a small negative pass through, and a very negative speed still moves the enemy right. For loading, a FIFO, a folder, a /dev/zero link and an empty dir all fail at once. A key placed past the first MiB reads as absent.